When a station stops answering, or the service is stopped for a while, the readings taken meanwhile are simply lost. The daily files and the database show a hole even though many stations, such as Vantage-type consoles, keep an archive of past records. When a station's driver can hand out that archive, the connector should fill the gap itself. This should happen at start and after a failed read. Records newer than the last one stored should go to the files and the database, oldest first, as live readings do. Drivers without an archive should behave exactly as today.

Today the connector thread opens the port, calls GetData through ReadOnce, and hands an accepted reading to the daily file, the outbox sender or the database, the averages and the reading sink. When GetData returns zero or less, ReadOnce logs the error and closes the port. Nothing remembers what was last recorded, so once the station is reachable again the connector just carries on with the next live reading. Whatever fell into the gap is gone. The same is true across a restart of the service.

To catch up I need two things: a driver call that returns archived records, and a record of the last reading that survives a restart. For the driver, BindDriver looks up GetArchive with GetProcAddress, but unlike GetData its absence is not an error, because most drivers won't have it. For the memory, every accepted reading is remembered as its UTC seconds plus the rain value, and written to a small per-station file in the report folder. StartUp reads it back. Writing that file only when the driver has GetArchive keeps the folder untouched for every other station. A station that has never recorded anything has no last reading, so its first start catches up nothing. Otherwise it could dump a console's whole archive.

The catch-up runs in the thread loop just before ReadOnce, and only when the port is open. A flag starts out true and is set again when GetData fails. That covers both the start and every outage without putting archive logic into ReadOnce. I ask for the archive in bounded batches: 128 records per call, at most 40 calls. That is more than a console's 2,560 records, but still a finite loop. Each call passes the last recorded time. The loop stops on a short batch, when nothing moved forward, or on shutdown. The no-progress check matters: a driver that keeps returning the same old records must not spin.

Records at or before the last time are skipped. Records stamped later than the host's own clock are also skipped and counted. I use the host clock, not the readings' clock, because a console clock that runs ahead would otherwise push the last time past live readings still to come, and they would all be refused. Damaged records the driver reports as skipped are counted too. One log line gives the count, the time span, and both kinds of skips.

Each kept record goes through a path that mirrors the persistent half of Accept: the measurement file when logging is on, then the sender or a direct database call with the counters. It does not touch the averages, the debug file or the reading sink, which should reflect only live readings. Two details matter here. First, the rain column holds a storm total, while an archive record carries what fell in its interval. So I add it onto the remembered total and keep the total unchanged if either value is missing. Second, no wind spread exists for a single record, so the slot takes the record's direction as the mean and -1 as the spread. Every record then updates the remembered last reading, so an interrupted catch-up resumes where it stopped.

A test with the replay driver's GetArchive should pin down several things. A first start with no last-reading file records nothing. Records after the remembered time are written once each, oldest first, with rain accumulated onto the stored total. Future-stamped records are neither taken nor allowed to move the last time. A driver without GetArchive writes no last-reading file. A driver that returns no new records ends the loop.